On a one-row sheet, or any sheet with a sliced Y, Enter only moves right along the value row. The next column's speed header is never reached by Enter, so entering a header and its value means leaving the keyboard flow. Enter should instead alternate between each next column's header and its value row.

Right now tableKey handles KeyEnter in three separate cases. With s.y.sliced it sets only dc = 1, so the selection stays on the same row and steps right. On the last row it moves one column right and jumps to row Absolute + 0. Otherwise it moves one row down. On a sliced sheet this means the header row can never be reached by Enter, which is the complaint.

I'll make Enter always use dr = 1, and add dc = 1 when Y is sliced or the row is the last one (row >= s.y.count - 1). The sliced case then relies on the relative row move wrapping from the value row to the header row, which the test expects as row -1. The non-sliced last-row case also changes: it now uses a relative step instead of going to absolute row 0. I still need to check how that step wraps or clamps there. The comment above the switch needs to describe the new rule. The tab test should press Enter twice after the typed commit on the one-row sheet and check (4, -1) and then (5, 0). It should also keep the assertion that nothing more gets announced.